The run-length blit recorder, and the helpers that go with it, exist only inside the RGB565 target tests. That recorder can stand in only for the RGB565 run-length entry. The helpers are a log observer that captures trace lines, a bitmap whose Lock yields no block, and the record of what the entry was handed. The fill/blit tests for the ARGB32, ARGB4444 and RGB32 targets also need to check how run-length sources are routed, and today they would have to copy all of this. I want one shared recorder that any target's tests can point at their own run-length entry, with the RGB565 tests unchanged in behaviour.

At present the RGB565 test file defines several things for its own use. `LogLines` is an observer that adds itself to the trace of `CGUIComponentManager` and keeps each notification as a UTF-8 string. `RunLengthCall` records every argument the run-length entry receives: the block pointer and size, code bits, mode, destination, extent, source and destination offsets, alpha and the two scale factors. It also records whether the source bitmap was locked at call time, which it reads from the global `g_pkRunLengthSource`. `RecordRunLength` appends one such record to `g_vRunLengthCalls`. `RunLengthRecorder` clears that vector and assigns `rUDO_RLEBlit_RGB565` on construction, and on destruction sets it back to nullptr and clears the source pointer. `BlocklessBitmap` is a `TestBitmap` of type `rUDO_BITMAP_RGB32RLE8` whose `Lock` returns nullptr.

Every one of these is tied to a single file, and the recorder is tied to one function pointer. The other target formats have their own run-length entries. Their tests want to confirm that images reach those entries with the right arguments, that the source is locked during the call, and that a missing block is reported through the trace. Copying these helpers into each file would let the copies drift apart, so they belong in a shared support header next to `PixelReference.h` and `TestBitmap.h`.

The one real design change is that the recorder must be told which entry to replace. I'll have its constructor take a reference to the function-pointer variable, keep that reference, and clear it in the destructor. This works because the RGB565 entry takes the same parameter list as the recording function, and I expect the other targets' entries to share it, though I still need to check each declaration. If one differs, the shared recorder cannot be assigned to it without a cast or a second recording function. A template over the pointer type is possible, but a plain reference is simpler as long as the signatures agree. The RGB565 use then becomes `RunLengthRecorder kRecorder(rUDO_RLEBlit_RGB565);`, and nothing else in that test changes.

There are some edge cases. The destructor currently writes nullptr and does not restore a previous value. I'll keep that behaviour, because the tests assume the entry starts out unset, so every test leaves the entry in the same state it found it. The globals `g_vRunLengthCalls` and `g_pkRunLengthSource` are now defined in a header. If that header keeps them in an anonymous namespace, each test file gets its own copy. That is harmless, since each file installs its own recorder, but declaring them `inline` would be cleaner. The same applies to the free recording function. `LogLines` must move with the rest, or into some other shared spot. `RunLengthImagesGoToTheirBlitOrAreReported` still reads `kLog.m_vLines`, so the header has to include what the observer needs.

The RGB565 file also has to include the new header in place of its local definitions. The fill/blit test file gets the same include so its run-length cases can use the recorder. Both files need the recorder's namespace and names to match exactly, or the build will catch it.

For testing, the RGB565 run-length test should pass unchanged: one recorded call per routed image with the expected arguments and `bSourceLocked` true, no call and a logged line for the blockless bitmap, and the entry back at nullptr afterwards. In the other file, a run-length case per target should check that the recorder captured the call for that target's entry and that no call leaked into the RGB565 entry.